A car park's name is free text from the operator, but the drive demo only copes with plain names. If the name has quotes, markup characters, control characters or a character XML cannot hold, the built-in parking service's replies can stop being readable, so the exit is never seen. The SVG plot can also stop being well-formed XML. Any name should go through the service and the plot intact. I also want a way to measure the gate rule over many randomly shaped drives, chosen with `--sweep N` and spread over `--jobs` processes, with the help text explaining how results are counted.

Today the fake parking service builds its reply bodies by pasting values into `fmt::format` templates, and `laneJson` is one of these. A car park name with a double quote or a control character inside one of those strings produces invalid JSON. The client cannot read the status reply that follows the entry, so the drive ends without an exit. On the plot side, `escaped` handles `&`, `<`, `>` and `"`, but it copies every other byte through unchanged. Control characters, stray bytes that are not UTF-8, and code points such as U+FFFE then land in the SVG, and an XML parser rejects the file.

For the service, I could escape the name by hand before formatting, but quotes are only one case. Backslashes and every control character need JSON escaping too, and a hand-written escaper would have to be kept in step with the writer the project already has. So I'm moving the replies to building a `platform::Value` and passing every body through `platform::json::write`. Then whatever the name holds, the body is JSON the client can parse. The lane descriptions become dictionaries, and a small helper adds `result` and `message` to each reply.

For the plot, `escaped` should take a `string_view` and decode UTF-8 as it goes. It keeps the markup escapes, and it drops anything XML 1.0 cannot carry. That means a sequence that is not well-formed UTF-8 (cut short, overlong, or a surrogate) is dropped, and so is a character outside tab, line feed, carriage return and the allowed ranges. Dropping these characters seems better than replacing them: the decision text should still read as the name the operator gave. Tab is a legal XML character and stays. An em dash followed by U+FFFE should leave the dash and lose only U+FFFE.

The sweep is the other half. `sweepDrive(stream, index)` draws each drive's parameters uniformly and independently: lane spacing from 3 to 6 m, shadowing from 2 to 5 dB, 10 to 40 % frame loss, one of three approach sides, and the drive's own seed. That way no corner of the parameter space is tied to another. `runSweep` can split the drives across child processes, because the SDK's settings are process-wide. A forked child inherits only the calling thread, so the split has to happen before the process starts any thread. That constraint needs documenting where `runSweep` is declared.

In `main`, the sweep branch sits alongside `runDrive` and returns `kExitDone` only when every drive was counted. The argument parser needs new rejections: `--sweep 0` gets "--sweep needs a whole number from 1", `--jobs 0` gets "--jobs needs a whole number from 1 to 256", and `--events` with a sweep gets "--sweep plays drives of its own". The help text should explain what a gate the rule has not decided means, including exit status 3 when no entry or no exit was seen, and it should document `--sweep N`.

The tests should pin down the following. Names containing quotes, markup and control characters, and U+FFFE, each written to a car-park file, should still give exit 0 with both lane 102 and lane 202 reported. Each resulting SVG should parse with `KSXMLParser`, contain the escaped decision text, and contain no `\x01` or `\x1b` bytes. The help strings and the three error lines above should be checked. Over 4000 draws, every range should be covered right up to its ends, the three sides should come out about equally, all seeds should be distinct, spacing and shadowing should be uncorrelated, and the hardest corner should come up about 1 % of the time. Finally, a sweep split across three processes should print the same lines as `runSweep` run in a single process, in any order, with the figures line last.